The open dialog's "Supported documents" entry in the shipped main ini lists only txt, text, htm, html, asp, php, rtf and doc. The reader now also opens Word (docx, docm, dotx), OpenDocument (odt, fodt), EPUB and PDF files, so users have to switch to "All files" to pick them. The filter should list every format the reader opens.

The shipped-assets test pins the start of the Filter value loaded from the main ini. Today it expects the first pair to be "Supported documents" with *.txt through *.doc and nothing else. The reader probably gained formats in other work, such as the PDF chapter location from bookmarks. The ini and its test were not updated. So I am extending the first pattern list in the ini with *.docx, *.docm, *.dotx, *.odt, *.fodt, *.epub and *.pdf, in that order. The test has to match that order exactly, because rfind at position 0 checks a literal prefix.

I keep the other rules the test already enforces. The filter still ends with "|All files|*.*". The bar count stays odd, so names and patterns keep alternating, and the new entries use only semicolons. I split the expected string literal across lines to keep it readable. I still need to check that each listed extension is really routed to a loader, so the filter never offers a file the reader rejects.